The core helper tests are meant to cover the number transformers and the credential file. Today they also hold the test of how a file is replaced, along with private helpers that list a folder's raw entries and read a file back. They also build against the dialog-oriented test support, although nothing here is a dialog. The file should test only its two subjects and depend on the plain, widget-free test support. Every case of the file-replacement test must still run, in a suite that is about file writing. This keeps each suite focused and its dependencies honest.

The suite's header comment says it covers three things: the number transformers, the credential file, and how a file is replaced. The third is the odd one out. It is the data-driven pair `fileReplaced_data`/`fileReplaced`, which exercises `zan::writeFileAtomically` across eight rows. Those rows cover a 0444 file and a 0600 file keeping their mode, and a new file getting 0640 under a umask of 027. A symbolic link must have its target replaced, and a dangling link must have its target made. A loop of links and a folder must both be refused. A name with a Latin-1 byte must be written as exactly those bytes. To support this, the file carries an anonymous namespace with `entries`, a `readdir` walk that lists names as bytes, and `contentAt`, a wrapper over `zan::readWholeFile`. It also pulls in `<dirent.h>` and leans on POSIX calls like `chmod`, `symlink`, `umask` and `lstat`.

The problem is one of placement and dependency. This is a GUI-less test (`QTEST_GUILESS_MAIN`), yet it includes `DialogTestSupport.h`. Probably it does so only because that header reached the `zantest` helpers it wanted, such as `writeBytes`, `native` and `permissionBits`. The other test files are being moved onto shared fixtures. The launcher and modal parts are splitting out of the general support. So this file should include the non-dialog support header instead.

I will take the file-replacement test out of this suite entirely, together with its folder-listing and read-back helpers and the `<dirent.h>` include. I will not trim it down or keep a copy here. It belongs with the code that writes files, and keeping two copies would let them drift apart. The header comment narrows to "the number transformers and the credential file", and the two slot declarations go. I prefer moving the whole test over splitting its helpers into a shared header. `entries` and `contentAt` serve only this one test, so they can travel with it.

Swapping the support header has a side effect. Anything the remaining tests got transitively through the dialog header may vanish. The credential tests probably use `QTemporaryDir` and `QDir`, so I will include both directly rather than rely on some other header's includes. `QScopeGuard`, `<climits>` and `<limits>` stay, since the transformer and credential tests still need them. I still need to check that the plain support header declares every `zantest` helper the remaining tests call. I also need to check that nothing left here used the POSIX headers the removed test depended on.

The edge cases are in the test I am moving, and none of them may get lost on the way. The moved test must keep all eight rows and the umask of 027 around the write, so the new-file mode stays 0640. It must keep the byte-level guard that unlinks the Latin-1 name, because `QTemporaryDir` cannot remove a name that is not UTF-8. For the refused cases, it must keep the check that the error names `zan::displayPath(path)` and that the folder listing is unchanged. For the accepted cases, it must keep the check that no temporary file is left behind.

As for checking the result, this suite must still build and pass with only the transformer and credential slots. That includes `wipeLeavesOtherCopies` and the credential failure cases. The file-replacement rows must run and pass wherever they now live. Building this test in isolation will show whether any include was only coming in through the dialog support.